The database layer's source, its tests and some feature code don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Case labels, short functions and long call chains are wrapped in different ways from one place to the next. Running the formatter over these files today produces a large diff, which makes real reviews noisy. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits only show their actual content.

The SQLite wrapper file works, but its layout drifts. Several statements go past the column limit. One is the console message in the `resolve` lambda inside `loadSqliteLibrary`. Others are the one-line chain in `userVersion`, the open-time index warning in `open`, and the `SQLITE_BLOB` return in `RowCursor::value`. Elsewhere the opposite happens. `identifier` is spread over three lines when its body would fit on one. The `bind` switch puts each short `case` body on separate lines, while the formatter's rules keep a short case on the label's line. The `createStatements` list packs two entries per row with hand-made alignment that the formatter won't keep.

The cause is simply that these files were edited without the formatter being run, or were written to a different width. Nothing about SQLite, transactions or the worker thread is involved. So the right move is to run the project's formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again. Accepting the tool's output means the next formatting pass is a no-op. The sibling test file and the notifications and captures implementations have the same over-long lines. I'll take them in the same sweep so the whole set is consistent at once, rather than leaving a second noisy diff for later.

Some results look less natural than the original, and I'll accept them anyway. In `Batch::insert` and `Batch::update`, the braced initializer passed to `statements_.append` now opens on its own line. In `Database::query`, the `QStringLiteral(...).arg(...) + whereClause(where)` expression gets broken after the `=`. In `commitGivingIds`, the lambda body is re-indented under the new break. The `createStatements` list goes to one entry per line because it no longer fits in bin-packed form. Fighting these with formatter-off markers would defeat the purpose.

The main edge case is string literals, since the formatter must not split one. SQL text and user-facing Portuguese messages have to stay byte-for-byte the same. This matters most for the long `julianday(...)` condition in the notifications code. That literal can only be moved onto its own line inside `QStringLiteral(`, never cut. The SQL inside `QStringLiteral` is also compared literally by the test: `QCOMPARE(statements, DbHelper::createStatements())` checks against what `sqlite_master` stores. So the `create` constants must not be touched, and reordering the list entries would break that comparison. I'll also check that the comment in `open` stays attached to its `catch` block. I'll check that `runInTransaction`'s lambda in the repair path still contains only the loop, now wrapped, as the body of the `if`.

No other code should need changes. No signatures, names, includes or semantics move. Headers don't need touching unless the formatter flags them too, which is still worth a look when I run it across the tree.

For verification, the existing tests are the right pin. The schema test compares table names, stored create statements, `indexes(...)` output and `userVersion` equal to 18. Those must pass unchanged, since any accidental edit to a literal would show up there. Beyond that, I'll check that running the formatter again over these files produces no further changes. I'll also confirm the build emits no new warnings, which would suggest a misplaced brace or a semantic slip hidden in the reflow.